The first job start with history enabled opens the history database right on the window thread, so a slow disk can stall the UI. Using the store also carries a hidden rule: code on the window thread has to remember to wait for the history writer before touching the store, or two threads use the connection at once. Opening the database should happen off the window thread, and anything that reads the store (the history page, tests) should get a store that is already settled without an explicit wait. The existing behaviour stays: one open attempt per run, a single warning on failure, and nothing opened when history is off.

Today `App::record_history` returns early for a missing tab, empty input or disabled history. Otherwise, on first use, it sets `history_open_tried` and calls `HistoryStore::open_default()` on the window thread. It keeps the result in `App::history_store` and logs "历史记录库打开失败" under the state target if the open fails. Then it passes a reference to that store into `history_writer.record(...)`, which queues a `Record` holding a raw store pointer. `App` declares the writer after the optional store so the writer drains before the store closes. The header comment says the window thread may use the store again only after `wait_idle`.

That gives two problems. The open itself can wait on the disk, and it runs on the thread that draws frames, which the writer exists to protect. And the store is shared between the writer thread and the window thread with nothing enforcing exclusion. Every reader, including each test here, has to call `history_writer.wait_idle()` first. The tests do this by hand before each `list` or `read_text`, and a forgotten call is a silent race.

I want the writer to own the store and its open flag, and to open lazily from whichever comes first. A queued record opens it on the writer thread. A caller who asks for the store waits for the queue to drain and then opens it on its own thread if nothing has tried yet. That accessor returns a pointer, or null after a failed open. A second accessor reports whether an open was tried, also after waiting idle. I also considered opening eagerly when the writer is constructed, but that would create the database folder even with history disabled, which `DisabledHistoryOpensNothing` forbids. Moving only the open onto the writer thread while keeping the store in `App` would keep the manual-wait rule I want gone. I'll make the opener an injectable function defaulting to `open_default`, so a failing open can be exercised directly.

On edge cases: `open_once` sets the tried flag before calling the opener, so a failure is tried and logged once. Every later record then finds no store and drops quietly. If the thread could not be started, `record` writes inline, and the lazy open happens there too. `open_once` and `write` touch the store without the mutex. That is sound only because the accessor waits idle before calling `open_once` and `write` otherwise runs only on the writer's thread, so I'll say so in the header. A caller must also not hold the returned pointer across a later `record`. The warning keeps the `qn_app::state` target, which the cannot-open test filters on. The declaration-order comment in `App` becomes moot, since the store now lives inside the writer and the destructor joins the thread first.

`record_history` shrinks to the early returns, the `keep` clamp of at least 1, and a call to `history.record`. The `App` member is renamed to `history`, and the `<optional>` and history includes leave the app header. The history page probably reads `history_store` and `history_open_tried` and still needs a look so it moves to the accessors.

The tests switch to `d.app.history.store()` and `open_tried()` and drop every `wait_idle`, because the accessors wait themselves. They should still pin down that nothing is tried before the first job start and nothing is opened when history is disabled. A failed open should be tried, leave no store, and warn once. Records should land in request order across big and small texts, and an empty text should add no row. A blob write failure should be logged while the other rows stay.